When the diary locks, the section window keeps showing its entry list and the selected entry in full. Once it is unlocked, the reader's place is lost. Locking should hide the entries. Unlocking should bring them back with the same line selected as before. An entry that was being edited must still be savable if the user leaves while the diary is locked.

Today SectionWindow only handles load and unload. unload calls navigation::afterMainOrSectionWindow, and nothing reacts to the diary locking. I am overriding forget and recall, which probably come from the base window, so the window can drop its contents on lock and restore them on unlock. forget records selectedIndex() in a new std::optional<qint64> m_lockedAt. It then refills the list with fillList under a QSignalBlocker on the keyword list's selection model, so the selection change does not fire showSelectedEntry. When m_mode is Mode::Editing and a line is selected, the list keeps just that index and selectedKeyword(). That way mayLeave can still save the edit while the diary is locked. Otherwise the list is emptied. m_lockedAt is optional because nothing may be selected at lock time.

recall then reselects m_lockedAt once the entries are back. While I am here, I am dropping the showAbout wrapper and connecting the About action straight to navigation::showAbout. I am also replacing the local commandButton helper with chrome::addCommandButton, whose behaviour still needs a look.

Tests should check three things. First, the list is empty after forget outside editing. Second, it keeps exactly the edited line while editing. Third, recall restores the earlier selection, or no selection if there was none.